The player has no way to ask what a strong computer would do in their place. A "Dica" (hint) is wanted: a button by the player's cards, also reachable with the D key, that says what "Mestre" would play now. The button should appear only when hints can actually be given. The answer should show briefly at the window's foot without changing the normal status line.

Today TFormMain builds the table, the popup menu and the keyboard shortcuts, and refresh() brings the controls up to date. Nothing lets an outside object know when a refresh has finished. The only foot-of-window text is the status from statusText(). The hint logic belongs in a separate controller in ui/hint_controller, which Program creates with the game, the main window and the optional Mestre judgement. So the form only has to provide three hooks. The first is a "Dica" button, hidden by default, that the controller reaches through hintButton() and shows when it takes the button over. The second is a refreshed() signal, emitted at the end of refresh(), so the controller can decide whether a hint makes sense in the new state. The third is ShowFootLine(), which puts a message on StatusBar1 with showMessage. That message lasts only until the status next changes, and the status text itself is left alone. I am keeping the hint logic out of the form so the form does not need to know about Mestre.

The button sits at fixed coordinates on table_, at the right end of the player's name line above the cards. It has to exist before SetUpKeyboard() runs, because the D key binds to it through press(). If press() does nothing for a hidden button, D should be inert while no controller has shown it; that needs a check. A test should confirm three things: the button starts hidden, refresh() emits refreshed() once, and ShowFootLine leaves statusText() unchanged.